Saving the usage-history cache builds the entire encoded cache in memory before writing it. With a cache of many megabytes, that costs a large transient allocation whose fresh pages are more expensive than the encoding itself. The cache should be written out in bounded pieces instead, and its on-disk format and checksum must stay readable as before.

Today UsageHistory::save calls m_cache.encode(), which returns one QByteArray. The old encoder sized that array with a per-file estimate and reserved it up front. The result then goes to AtomicFile::write as a single view, non-durable. For a big history, that buffer is the whole cache held at once. I can't avoid that while AtomicFile only accepts bytes. So the writer gets an overload that hands a fill callback the open fd. The encoder gets a sink-based encode that pushes a piece once 64 KiB have gathered, sends large blobs straight through, and computes the trailing checksum incrementally.

In save I pass a lambda that feeds each piece to FileIo::writeFully on the fd. A failed write has to come back as false so that AtomicFile records the failure; errno, or EIO as a fallback. The checksum stream over pieces must match WordHash::of over the whole. A test should pin that down at random split points, plus a cache large enough to span many pieces that decodes back identically.